A CSchicht shift cannot be read from or written to a SCHICHT database record today. Callers have to copy every field by hand, and they easily forget to sort the breaks or to set the shift's night/early/day position after loading. We need a way to load a shift from a record of the SCHICHT layout, or one of its aliases, and to store it back. Loading should classify the shift by its begin. Storing should sort the breaks first. Then every caller gets the same normalized shift, and round trips through the record are lossless.

Right now CSchicht knows how to clear itself and to classify. Clear resets to defaults with ART_NORMAL, and ClassifyLage and the by-start variant set the position. It has no link to RecordBuffer at all, so the header and source need a RecordBuffer dependency. In the header a forward declaration is probably enough, and the implementation includes the real header. I'll add a pair of members: one reads the record into the object, and one writes the object into the record.

Reading maps the scalar fields one to one. The fields are ID, STEP, SYSID, ART, the two strings, AUSLASTUNG and its "berücksichtigen" flag, and BEGINN/ENDE from the TERMIN group. The five PAUSEN group entries come through the indexed GetInt with k running from 1 to 5. The record has no field for SCHICHTLAGE, so after the copy I call ClassifyLageByStart rather than keeping whatever the object held. The other option is to leave SCHICHTLAGE alone, and that would let a stale value survive a reload. Writing calls SortPauses first, so the stored breaks are in order and breaks without a start are pushed out. This changes the object itself, so ToRecord is non-const, and the header comment should say so.

Casts need care. ID is a signed long, and 32769 is a good check that nothing is truncated to 16 bits. SYSID is an unsigned long, and 4000000000 is above the signed 32-bit range. GetInt probably returns a wide signed type, so the cast back to uint32_t has to keep the value. That is worth pinning in a test, and I still need to check GetInt's return type. Strings with non-ASCII text such as "Süd" have to survive, and the BEZEICHNUNG width must fit them. A cleared record should read back as ART 0, an empty TERMIN and an empty name, not the ART_NORMAL that Clear gives. The record's zero bytes are what's there, so that is right.

For the test I build a layout in the test file with LayoutBuilder, using the same field types and group structure: TERMIN, and PAUSEN repeated five times. I set up a 22:00–06:00 night shift. Its breaks are 300/30 first, then one with start 0 that should be dropped, then 120/15. After ToRecord I check three things: the object's first break is now 120/15/1; the record holds 120 at LAGE 1 and 300 at LAGE 2; and the third DAUER is 0.

Reading back into an object preset to LAGE_TAG must then give LAGE_NACHT, the same breaks, TERMIN {1320, 1800} and all the scalar values. Finally, a cleared record checks the placeholder defaults described above.